A read or write of a scanner engine parameter can be answered by the wrong reply. All engine replies share one command code, so a reply that arrives late for an earlier request, after the new request has started waiting, is taken as the new request's answer. A read can then report another parameter's value, or an acknowledgement meant for a write. Each engine request should accept only a reply that can answer it, keep waiting within its own timeout for that reply, and still refuse replies it cannot read, as it does now.

Today `ZebraEngine::Request::exchange` encodes the packet into an `OrvRfidCmd_ScannerEngineParameter` command and calls `baseProtocol()->send` with `replyTimeout`. The Vk210 protocol drops replies with the request's code before sending, but it takes the first frame with that code that arrives during the wait. Every engine reply carries the same command code. So when the reply to an earlier request that timed out arrives while the next request waits, the protocol hands it over as the answer. For example, a late UPC-A value can be delivered to a request that asked for UPC-E.

The protocol cannot tell engine replies apart, because it knows only the code. The engine can, so I want the engine to supply a predicate. The protocol layer is getting a `sendOwnReply` that takes a `belongs` callback. It drops a refused frame and keeps waiting within the same timeout, and the base class simply calls `send`. Checking the reply afterwards in `exchange` and sending again would spend a second timeout and put another request on the wire, so I prefer the wait-loop hook.

The new free function `mayAnswer` refuses only replies that clearly answer a different request. For a write (request opcode `PARAM_SEND`), it refuses a reply that is itself `PARAM_SEND`, because that is a read's values. For a read, it refuses `CMD_ACK`. It accepts any other non-`PARAM_SEND` opcode. For a `PARAM_SEND` reply, it walks the asked numbers in `request.data` with `ParamNumberCodec` and accepts the reply if `readEntries` contains at least one of them. A non-success status, a decode failure or any exception makes it accept the frame. That way `exchange` still meets unreadable replies and throws on them as before. It also keeps the function `noexcept`, which matches the base comment that `belongs` must not throw.

The comment on `exchange` has to say that foreign replies are passed over. The test should hold the first reply until its request times out. It should then hold the next request's own reply as well and release both, late one first, while a slowed clock keeps that request waiting. That request must get UPC-E "1", and the requests after it must too.